The chapter table's check mark is carried as a bare int, with 1 meaning "download this row" and 0 meaning "skip". Call sites and tests pass literal 0s and 1s, so the meaning is unclear when reading them and nothing stops other integers from being passed in. The check state should become a named, typed value throughout the table interface, the engine, the tools, the benchmarks and the tests.

Today ChapterTable's CheckState returns an int, and both SetCheckState and AppendChapter take one. The header comment is the only place that says 1 means "to download" and 0 means "not". The engine's TakeRunJob skips any row whose state is not 1, SaveChapterFile clears a saved row to 0, and ChapterTools flips the state between 0 and 1. The capture tests follow the same pattern, writing things like SetCheckState(r, 1) and SetCheckState(0, 0). In those calls the bare 0s and 1s give no hint of what they mean. Any other integer would also compile, even though TakeRunJob would treat it as unchecked.

I'll add an enum next to ChapterColumn with kUnchecked = 0 and kChecked = 1, backed by int. I keep those values so that an implementation still storing 0 and 1 reads the same. A strong enum class would reject the arithmetic and comparison uses more forcefully. But the unscoped, int-backed form matches how ChapterColumn is written and keeps the change small. The signatures of every table implementation and fake have to change too. In this test file every literal passed to SetCheckState becomes qv::kChecked or qv::kUnchecked, and behaviour stays the same. The existing tests should go on passing unchanged: rows that are left unchecked must not be fetched, and saved rows must end up unchecked.